Generated links leave `{`, `}`, `|` and `\` unescaped in paths. Browsers rewrite these characters, so the link the browser requests no longer matches what we emitted. Links should escape these four characters. Characters browsers leave alone, such as `[ ] ( ) , = - _ . /`, should stay readable.

Today `uri_encode` already percent-escapes a fixed set of reserved characters, including space, `!@#$%^&*+~` and quotes, plus control and high bytes, all with uppercase hex. It passes `{`, `}`, `|` and `\` through untouched. That is inconsistent: these are exactly the characters a browser would rewrite when it sees them in a path. So a name containing them ends up with a link whose request differs from what the page wrote.

I will add just these four to the escaped set. I will not switch to escaping every non-alphanumeric byte, because that would make ordinary names like `a-b_c.(1),[2]` unreadable for no gain. Square brackets, parentheses, comma, equals and slash stay literal.

The encodings must follow the existing uppercase style: `%7B`, `%7D`, `%7C`, `%5C`. The existing reserved-character test has one case asserting that `{3}=x|y\z` survives unchanged. That case has to change to expect `[2]%7B3%7D=x%7Cy%5Cz`, while the brackets, parentheses and slash stay literal. Callers that compare encoded paths against incoming requests probably deserve a look afterwards.